The shop tools let people down in two ways. When parcel tracking fails for any reason (the service refuses, never answers, returns a server error or returns a page that isn't a tracking result), the user sees the same "not found" message as for a number with no records. The gift-download window and the arrow and avatar material buttons point at cloud-drive shares and extraction codes the program invents. Failures should say what actually happened. Downloads should come only from materials installed with the program or from shares an agent puts in the branding file's "服务" section. Anything with no source should be disabled and should say which branding key would supply it.

Today the tracking query folds every failure into one outcome. The existing test closes the server, asks again, and expects no new row plus one more not-found message. A refused connection, a timeout, an HTTP 500 and an HTML login page all look like "this number has no records", which sends the user checking the number when the service is at fault. The gift window is no better. The old test checks that each address field starts with https, that each code is four characters, and that the archive password is a five-digit number. Those values are baked in and name shares nobody maintains.

For tracking, I want a message per cause, always titled "提示". A refused connection gets "无法连接查询服务…". A silent server, cut off by the client's time limit, gets the "连接超时" text. A non-2xx status names the status, as in "HTTP 状态 500". A 200 reply that isn't a tracking result gets its own "不是快递查询结果" wording. JSON with an empty data array still counts as not-found, and real records show rows with no message at all. A failure after a successful query must keep the earlier rows and still show its message, so failure handling must never clear the table. The test server needs a configurable status line and a mode that reads the request and never answers. Closing the server covers the refused case. The test client gets tight limits so the timeout row finishes quickly. The not-found check in numberStaysInItsKey loses its down-service step and its count drops to one.

For downloads, I considered keeping the built-in shares as a fallback behind agent entries. I'm rejecting that because the problem is the invented shares themselves. The program should instead ship real material folders (arrows, avatars, backgrounds and a guide page) and point rows at those installed paths. The branding file's "服务" keys override a row when present: 赠品N：, 赠品N提取码：, 赠品解压密码：, 箭头素材：, 箭头素材密码： and 头像素材：. Rows with neither source stay empty and their buttons are disabled. Each disabled button's tooltip names the key that would fill it, such as "赠品1：". The archive password field and its label only appear when there is a password. When shown, the field keeps resisting edits as before.

Edge cases for the download rows: typing an address into an empty row must enable its button, and clearing a row must disable it. A local row's address must exist on disk. Avatars can come from the branding file even with no materials installed. The material buttons still ask first: Cancel opens nothing and OK opens the target. The question names the installed folder in native separators, gives the archive password for an agent's arrow archive, or keeps the image-space upload hint for an avatar page.

Other parts have to move with this. MainWindow needs to accept the service addresses, built from the parsed branding file plus the materials folder, probably with a built-in variant that has only the materials. The install tree must ship the materials folder. The URL opener must accept paths inside that folder and refuse paths that escape it. The arrow test in the app suite needs the materials passed in.

The tests should pin the six tracking outcomes, including that a later failure leaves the rows alone. They should cover installed versus agent-provided gifts row by row with codes and password, and every material-button variant including disabled ones and their tooltips. A scan over src, examples, materials, templates and packaging should fail if any text file names a known cloud-drive share host. It should also require that more than a hundred files were read, so an empty walk can't pass.